When a run finds every message already held locally, it sends nothing after listing UIDs. A later run that signs in again on the kept connection can then reuse a stale selection and miss messages added since. Signing in again should always select the mailbox anew and count afresh, so new mail appears.

Signed-in connections are kept between runs, and a sign-in can keep the current selection. That makes sense only when the selection belongs to the run that follows its own count. After a run that held everything locally, the connection stays selected from the earlier count. A new sign-in then trusts that selection and misses a message copied in meanwhile. I want a fresh sign-in to reselect by default. Keeping the selection should be the explicit case, which is why OpenMailbox takes a second argument saying the call comes after the run's own count. The unit helper connectAndSignIn passes it through, and keptConnectionThatDiedIsReplaced now asks for it on its second sign-in, since that is the case where keeping the selection is intended.

Against Dovecot, the test should read everything, read again and confirm nothing changed (all held), then UID COPY message 4 into scratch. It then calls OpenHost and SignIn again and reads once more. The result must have exactly one more row and must equal a fresh read that does not reuse anything.